When a RADIUS exchange ends in EAP-Success but the server never authenticated itself, the tool is silent. A strict-success failure is also reported with no reason given. The tool should detect both cases and explain them so users can tell an unearned success apart from a real one.

Today RadiusNasConfig carries the NAS identifier, Calling-Station-Id and NAS IP, but not the compatibility bits given to EAP_SetCompatibility. RadiusAuthResult records the outcome, the MSK and the request subtypes, but not whether the peer ever accepted an AKA-Challenge or AKA-Reauthentication. So finish_accept cannot tell an unearned success from a real one. When the peer drops the success under EAP_COMPAT_STRICT_SUCCESS, the failure only reports the numeric result code.

I am adding a compatibility field to the config and a serverAuthenticated flag to the result. Exchange::to_peer sets the flag whenever the peer's result is EAPAKA_RESULT_AUTH_RESPONSE. finish_accept uses both new fields. If the result is EAPAKA_RESULT_DROPPED, the server was never authenticated and strict success is on, it explains why. On success it sets facts.unauthenticatedSuccess so hints_for can warn that the MSK proves nothing. The flag must stay false for an identity-only path and become true after any accepted Challenge or Reauthentication.

A test should cover two runs with EAP-Success and no challenge: one with the default compatibility, which should produce the hint, and one with strict success, which should produce the explained failure. Whoever builds the config still needs to fill in compatibility; I need to check those callers.